In the Return Address Labels window, pressing Return should press whichever button has the keyboard focus. Return on Print should print the labels and leave the window open. Return on Close should close the window. Close must also be reachable from Print using Tab.

Keyboard users expect Return to act on the button they have tabbed to. If Return fires some other button, or Close can't be reached by Tab, the window can print or close when the user didn't ask for that.

This window opens from the main window's MenuReturnAddressLabels command as a modal QDialog. Its buttons are named ReturnLabelsPrintButton and ReturnLabelsCloseButton. I still need to check how the dialog sets up its buttons. A QDialog usually gives Return to a default or auto-default button, so Return may not follow the focus. That is probably the cause, and any fix belongs in the dialog itself, not here. I'll keep this test to behaviour a user can see.

I'll add a test to LabelCommandsTest, in its own namespace block after the existing tests. It starts with a sender and hooks the modal with test::WhenModal<QDialog>. It focuses Print with a Tab focus reason and sends Return. Printing shows a message, so dialogs.ExpectMessage() has to be set first. The test records that the dialog is still visible. Then it tabs from whatever widget has focus until Close gets the focus, and sends Return to Close. It records that the dialog is now hidden.

I'll reach Close with real Tab presses rather than calling setFocus on it. That way the test also checks that Close is in the tab chain. The Tab loop stops after 10 presses, so a broken tab order fails the ASSERT instead of looping forever. After the command is dispatched and events are pumped, the test checks that "Quillmark - Addresses labels.pdf" exists in Envelopes(). That confirms Return on Print really printed, not just left the window open.

The new test needs the QApplication and QDialog headers. A similar Return-on-focus test for the Print List is being written alongside this one. Keeping the checks in the same style across both makes sense.